Opening a form walks thousands of short memo texts, and each one costs a separate read of the file. Small files should be read once when they are opened and then served from memory. Very large files should still be read on each access. Tests must be able to choose which behaviour they get.

Today DiskFile::Read goes to the handle on every call that asks for bytes within the file, and allocates a fresh string each time it does. The memo code works around this by reading ahead 1024 bytes with each entry header (kEntryReadAhead) so a short text comes back in one read. That trick is narrow. I would rather have DiskFile read the whole file at Open when its size is at most a limit, and serve later reads from those bytes. A view accessor lets MemoFile parse headers without copying. The limit is asked of the FileSystem through a virtual method with a default, so MemoryFileSystem can override it. A limit of 0 keeps the existing read-at-each-access tests meaningful.

There are edge cases. If the size is unknown or the whole read fails, Open must not throw. It simply falls back, and the access that meets the fault reports it. Reads past the cached bytes still go to the file, so appended data is seen, while bytes read at open survive a truncation. Close must drop the cached contents. Tests should pin down all three behaviours: the cached hit, the failure past the cache, and the fallback after a failed whole read.